Every window capture prints a "DBG masks …" line to stderr, showing the X image's colour masks, bit depth and centre pixel. This leftover debug output clutters the terminal and logs of anyone who captures windows. Capturing should produce no diagnostic chatter on stderr.

Right now `capture` calls `XGetImage` and returns early if it gets nothing back. Otherwise it unconditionally `fprintf`s the red, green and blue masks, `bits_per_pixel`, `depth`, and the result of `XGetPixel` at the image centre to stderr. After that it builds the ARGB32 cairo surface. That print only reports the pixel layout that the conversion below depends on. It does nothing for correctness. It also costs an extra `XGetPixel` call on every capture. I'll just delete the statement. Gating it behind an environment variable or a verbose flag would add surface nobody asked for. If the masks need checking again, a debugger does the job better.

Nothing else in the function depends on that line. The null check on `shot` and the surface setup stay exactly as they are. The only thing a test can pin down here is that a capture writes nothing to stderr. Whether that check is worth adding probably depends on how the existing capture tests are set up.